FMovie overlays have an external interface state but no handler for user events. When the movie root restarts and now resets mouse cursors, it sends show-mouse and cursor events to whatever user event handler is installed, and overlays have none for it to reach. Each overlay should come with a user event handler that quietly ignores such events, so the host never has to act on them.

Today FMovieLuaThreads builds one piece of state in its constructor, the ExternalInterface. It holds it in `external` and hands it out through externalInterface() as a GMvState*. The manager probably installs that on each overlay's view under State_ExternalInterface. Nothing fills State_UserEventHandler. The movie root's new ResetMouseCursors looks that state up and, when a handler exists, sends it ShowMouse and SetCursorType events for every mouse. Overlays should have a handler that simply ignores them. I'm not tying the handler to Lua threads the way ExternalInterface is tied through its back pointer. It needs no back pointer, and that leaves the destructor's detach step alone. An empty HandleEvent override is enough.

I'll add a nested UserEventHandler class. It is adopted into a `userEvents` GPtr alongside `external` and exposed through userEventHandler(). The header needs the new member and accessor. Wherever externalInterface() is installed, the new state has to be set under State_UserEventHandler. A test should fetch both states from an overlay's view, confirm they are non-null, and send a HideMouse event through the handler. The view should still be there afterwards.